The texture fast paths keep a filter-ready copy of each texture with every texel already spread into 32 bits. That doubles the memory per texel compared with the 16-bit source, so less of a texture fits in the processor's nearest cache, and texture sampling pays for the extra traffic. The copy should hold texels at 16 bits each, still with its one-texel border. Point and bilinear sampling for both 5-6-5 and 4-4-4-4 textures, wrap and mirror, in the scalar and AVX2 paths, must give exactly the same pixels as they do today.

Right now fetchCached reads a uint32_t cache where every texel is already spread: 5-6-5 as green, red and blue with gaps between them, and 4-4-4-4 as four nibbles one byte apart. Point sampling copies p[0] straight to out. Bilinear sampling multiplies the four neighbours p[0], p[1], p[stride] and p[stride + 1] by the Weights4 or Weights5 entry, shifts by 4 or 5, and masks with 0x0F0F0F0F or 0x07E0F81F. Spreading costs little, but storing spread texels means 32 bits per texel, and that footprint is what pushes textures out of the nearest cache.

My plan is to store the raw 16-bit texels, change the cache type to uint16_t in TriangleSetup, Surface and texelCacheFor, and spread each texel when it is fetched. spread565 and spread4444 already live in the texel cache header, so the scalar path only needs a small spreadTexel<Is4444> helper that picks between them at compile time. The spread form stays as the output pass's input. The other option, filtering straight on packed 16-bit values, would not work: the weighted sums need the gaps between channels, and changing the output format would spread well beyond this file. Point sampling spreads only t00. Bilinear sampling spreads all four texels and then does the same weighted sum, shift and mask as before, so the results should match bit for bit. Indexing is unchanged: (qv >> 16) * stride + (qu >> 16) now counts uint16_t elements, and the border still covers p[1] and p[stride + 1].

The AVX2 fetchLanes needs matching changes. A texel and its right neighbour now come in one 32-bit read, left texel in the low half, instead of a 64-bit pair, and both halves must be split out and spread per lane. Lanes past n still read addressed coordinates, so they stay inside the cache. The cache builder must write 16-bit texels, the border included, and allocate half the bytes. I still need to check that texelCacheStride and the code that frees the cache agree with the new element size.

Tests should render the same textured triangles before and after, for 5-6-5 and 4-4-4-4, wrap and mirror, point and bilinear, with the scalar and AVX2 paths, and compare pixels exactly. The cases that matter most are samples at the right and bottom edges, where the border texels are read, and mirrored coordinates around halfU and halfV.